The test suite spells out the registry file layout, meaning the editor header plus the launcher's own key section, by hand in several places. That includes the installation helper, the launcher fixture's own-key writer, the Form1 load tests and the setting-value tests. When the layout or key path changes, every copy has to be edited. I want one shared way for the test installation to produce these files, so the tests describe values and not file syntax.

Today `TestInstallation::install()` writes the local-machine file with the header and `[HKEY_LOCAL_MACHINE\Software\quennick\Tarnwick]` inline. `LauncherTest::WriteOwnKey` builds the current-user equivalent itself and creates the parent folder first. The setting-value tests keep their own HEADER constant and create `config_home() + "/tarnwick"` by hand. The Form1 tests also rebuild the local-machine text for odd InstallDir spellings. That is five copies of one layout. I'll put a free function `own_key_file(root, lines)` next to `write_script`, so the expected-text comparisons can use it too, and give `TestInstallation` two methods. `write_install_dir(data)` takes the raw text after "=", so the odd-spelling cases still fit and `install()` becomes a thin caller. `write_own_key(lines)` creates the parent directory as the fixture version did. Owning these helpers in the installation, not the fixture, lets tests without the fixture use them.

The fixture method and its files include go away, and callers switch to `installation.write_own_key`. The first-run test should keep comparing byte for byte against the helper's output, which pins the exact header and section text. In the registry code I'll likewise factor the shared create-directories-then-replace step of `store` and `set_autostart` into `write_file`, keeping the 0600 and 0644 modes.